vsnHashStateBucket still hands out a bucket for a table that keeps an index, even though that table's chains are only laid out when looked at. A caller that then does bucket-level look-up or insertion works on chains that may not be built yet. Such tables should be refused, so callers fall back to vsnHashLookup and vsnHashInsert.

Today vsnHashStateBucket returns -1 only in these cases: the table or state is null, m_buckets is null, m_hash is not vsnHashString, or the state's m_size differs from the table's. Otherwise it returns m_h, or 0 when the size is 1 or less. A table with m_index set still has m_buckets and hashes with vsnHashString, so it passes every check. Yet its chains are filled lazily, and a bucket number taken this way points at a chain that may not be laid out. I could lay the chains out inside this call instead. But the table is passed as const, and the function is meant to be a cheap query, so an extra m_index test that returns -1 is the simpler fix.

The header comment must say that index-keeping tables get -1 and are used through vsnHashLookup and vsnHashInsert. Existing callers probably already handle -1, since a size mismatch gives the same result, but that still needs a look. A test should pin two things: an indexed vsnHashString table yields -1 for a matching state, and a plain table of the same size still yields m_h, or 0 at size 1.